The save refusals for employees use transliterated Macedonian names (PrazenMaticenBroj, PrazniImePrezime, MaticenBrojPostoi, PocetokPonPet and the like). Anyone reading the code or the tests without the language cannot tell what each one means. They should get plain English names that say what was refused, such as a blank personal number, a blank name, a number already taken, or a bad weekday or Saturday start or end. The checks, their order and the messages shown must stay exactly as they are. The employee tests should also stop reading and clearing the scripted seam's message list by hand.

The employee save runs its checks in a fixed order. checkNames comes first: a blank personal number, or for a new employee one that is still all zeros, is refused before a blank first name or surname. checkEmployee then refuses a number that another employee already holds. checkTimes runs last, covering weekday start, weekday end, Saturday start and Saturday end. showRefusal turns each refusal except UniquenessUnread into a message. The two name-level refusals use MsgBox. The other five use MsgInfo with T.CPORGRESKA as the title. None of this behaviour needs to change. The only problem is that the enumerators are Macedonian words in Latin letters, so the test table in saveRules_data reads as a riddle to anyone who doesn't speak the language.

I am renaming the enumerators in the header, in the check functions and in showRefusal. The new names are BlankPersonalNumber, BlankName, PersonalNumberTaken, WeekdayStart, WeekdayEnd, SaturdayStart and SaturdayEnd. None and UniquenessUnread already read fine and stay as they are. A plain rename leaves the order of the enum and of the checks untouched, so every row in saveRules_data keeps its meaning. I only swap names there. I am not adding a mapping layer or keeping the old names as aliases. Aliases would keep the unclear names alive, and a rename is what the code actually needs. The column strings such as "KrajSab2" and "PocetokPonPet" stay as they are, because they name Employee fields, and those fields are not part of this rename.

The tests also touch seam.messages directly. saveRules checks that the list is empty, or takes its first entry. failedWriteLeavesNothing compares its size, then calls seam.clear() before the second save so that the final isEmpty check only sees that save. photoRefused calls texts() on the current seam. I want each test to take the messages it expects in one step, so the checking and the clearing cannot drift apart. I will switch these places to seam.takeMessages(), which has to hand back the list and empty it. Once that is in place the explicit seam.clear() goes. I will still leave the final QVERIFY(seam.messages.isEmpty()) in failedWriteLeavesNothing as it is. It now depends on takeMessages really emptying the list, which makes it a check of that behaviour too. For photoRefused I need a helper, textsOf, that turns a taken list into its texts. The scripted seam needs to offer both takeMessages and textsOf, so I still need to look at that helper and add them if they are missing.

In saveRules I keep a const reference to the first taken message, named message. The local list is already called shown, so a different name avoids the clash. The plain/information split now names BlankPersonalNumber and BlankName, and it still expects an empty title for those two.

There are other edits nearby. The Membership field religiiZaedniciId becomes communityId, and its use in writeEmployee has to follow. saveEmployee gains an optional out parameter that reports the refusal, or None when the write failed. Because that parameter defaults to nullptr, the existing calls in these tests still compile unchanged. Any other caller of the renamed enumerators or field probably needs the same mechanical update, and the compiler will point them out.

The tests should pin down the same things as before. Each case must map to the right refusal, in check order: the number before the names, a held number before the times, the weekday end before the Saturday end. Exactly one message must be shown, with the right kind and title. A failed write must show a single Stop and leave the database and e unchanged, and a following save must succeed with no messages at all.